On a touch screen, tapping the tiles is unreliable. When the compositor reuses touch id 0 for every touch, as on Wayland, Qt reports every second tap as a double click. Today such a tap is dropped unless it lands on the same tile within the double-click interval, so slow repeated taps on a digit or "Cancella" act only once.

A tile group that has just come forward must also ignore presses for a short while, because those presses were meant for what lay there before. A press that does nothing must leave the keyboard focus where it was. Finally, actions need to know whether a touch triggered them.

Today `mousePressEvent` stores the tile and timestamp in `lastPress` and runs the action. `mouseDoubleClickEvent` acts only if `lastPress.tile` is this tile and the event falls within the style hints' double-click interval. In every other case it clears `lastPress` and returns. This guard exists because the second press of a real double click reaches whatever is under the pointer by then, such as "Ricomincia" after "Verifica". The guard assumes Qt only calls a press a double click when it really was quick. With touch ids reused on Wayland, Qt calls a late second tap a double click too. The current code then drops a genuine, separate tap, whether it lands on the same tile or another one.

So I want to trust the events' own timestamps rather than Qt's label. If the double click arrives later than the interval, it is a press of its own wherever it lands, and I run the ordinary press path. If it is quick and on the same tile, it acts. If it is quick and on another tile, it is ignored as before. A quick double on the same tile then clears `lastPress`, so a third tap is not chained onto the second. To share the logic, I move the body of the press into a `press` helper that both handlers call.

I also keep "was there a press" apart from the tile pointer. If a press closes its window, the `QPointer` goes null, but a quick second press should still count as the tail of a double click and be swallowed, not act on whatever replaced it. The `any` flag carries that. Without it, an empty `lastPress` with timestamp 0 could not be told from a real earlier press.

Next comes settling. A group that has just come forward should refuse presses, both plain and double, for its settle time, while keys still act. The timing decision belongs to `TileGroup` (a `settling(time)` query plus the ability to set and start the settle time). That still has to be written there, including letting an event with timestamp 0 through, because assistive technology sends presses without a time. There is a catch: Qt moves focus to a clicked tile before the tile sees the press. An ignored press would therefore steal focus and recolour the tile. I record a mouse-reason focus change in `focusOutEvent` and `focusInEvent`. When a press does nothing, I give focus back to the previous tile, but only if the pressed tile still holds focus and both tiles share a window. The recorded state is consumed with `std::exchange` on every press, so a stale record cannot redirect a later one.

For the action to know it came from touch, I check the event's pointing device for a touch-screen type. I set a flag around `runAction` and restore the outer value afterwards, so a nested action does not leave it wrong. A static `actingOnTouch()` exposes the flag. A static `inputTime()` reports the time of the latest press or key, and key presses update it too. This gives tests and the e2e driver a clock to place later events after earlier ones.

Tests should pin down several cases: a same-tile double click that is early, and one that is late, each acting twice; an other-tile double click that is early, or exactly at the limit, acting once; and one 1 ms past the limit acting on both tiles. After an ignored press, focus must stay on the first tile. Settling must swallow a plain press and a double press until the settle time ends, keep focus and the rest colour, still accept keys, and let a zero-timestamp press through. Three taps on one tile must act three times with both fresh ids and a reused id 0, and the action must see that it was touch.